The component section of a large input is read on two threads: a second thread reads the back part while the first reads the front, and the first then takes over what the second read. After that, all records are sorted on the first thread's side. That leaves the second core idle during a long sort it could share. When the second part read to the end of the input, its records are all it will get, so it could sort them itself while the first thread sorts its own, and the two sorted sets could then be joined. The result must stay exactly the same as reading everything in turn, including warnings and counts.

Today TakeOver calls SecondPart::Finish. Finish joins the helper thread when the second part read at least nine tenths of its bytes, and otherwise stops it. It then calls ComponentReader::TakeOver, which in one step checks the pins the later reader followed against our records and appends its pads and counts. Once the reader's thread ends, no work is left for it. Sorting the combined set happens later, and the only way to put the second core on it is the two-thread sort PadSet::Sort already does for large sets.

I want the helper thread to stay alive past its reading. When what it read stands and it reached the end of the input, no record comes after its own. It can then sort its pads while the first thread sorts its part, and PadSet::Append can merge two sorted orders instead of leaving a whole set to sort. This needs two waits in place of one join. One wait is for the reading to end, so the pin check can run. The other is for the sorting to end, before the records move. A mutex and condition variable with a readingEnded_ flag cover the first wait, and HelperThread::Join covers the second. Finish becomes FinishReading and a new FinishSorting is added. ComponentReader::TakeOver also splits into TakeOverPins and TakeOverRecords, so both sorts can run between the two steps.

Why not let the first thread merge everything after a plain join? That keeps the reading join, but the second core would still sit idle while the first sorts. Running the sort inside the reading thread is the only way both cores sort at once. The helper sorts with PadSet::Sort(stop), the single-thread variant that can give up, because the first thread sorts at the same time. A two-thread sort on each side would only make the cores compete. It has to be stoppable because the first thread may reject the records. If TakeOverPins fails, the SecondPart is reset, Stop asks the thread to stop, and a sort that is under way must end soon rather than finish work nobody uses.

There are edge cases. The helper decides to sort from usable_ && ReadToTheEnd(), but the first thread also has to know whether that sort will run. If FinishReading stopped the reader early, the helper may still have reached the end and started sorting, only to be told to stop right away. So I record stopped_ when FinishReading calls Stop, and Sorts() means usable_ && ReadToTheEnd() && !stopped_. Only then does the first thread sort its own pads, with an empty stop_token since nothing stops it. When the second part stopped before a Component:: line, records follow, nothing is sorted early, and FinishSorting just joins a thread that is about to end. The readingEnded_ flag is set after usable_ is settled, so Usable() reads a final value under the mutex ordering.

Other code still needs a look. PadSet must keep track of whether its order is still the insertion order, since Append merges only when both sides are sorted. It needs the merge itself, done in chunks from the back so the two orders never take much more memory than one. The destructor path through Stop must also cover a helper parked in its sort.

Tests should pin down that Append gives the same arrival order, visit, counts and first-wide result whether neither set or both sets were sorted first, over splits at the edges. They should also show that a set left unsorted by a stopped sort still works.